Scripts and test stations that run pelkron from CI or a flashing bench have only the human echo to go on, and they fail when the port is not there yet or is busy. They need three things. The first is machine-readable output: JSON Lines in place of the echo, including for `--list`. The second is an option to append a record of each run to a log file. The third is a way to keep waiting a bounded number of seconds for a missing or in-use port. Users will give these as `--json`, `--log FILE` and `--wait SECONDS`, and bad values should get clear wrong-use messages like the other options.

Besides the TLS file options, the parser today knows two value-taking options, port and timeout. It accepts both "--name value" and "--name=value" through one shared branch. An empty port is rejected, and the timeout goes through parse_seconds, which bounds it by longest_timeout_seconds. The switches -q/--quiet, help, version and --list are handled after that. Anything other than a known switch is "unknown option". A lone switch such as --list rejects any argument after it with "takes no file or other argument".

I am adding --log and --wait to the same value branch, which saves writing a second parser for the "=" form. I detect each one with an exact match or an "--log=" / "--wait=" prefix, the same way port and timeout are detected. The "needs ..." message for a missing value should say "a file" for --log. --log then takes any non-empty string, and an empty name is wrong use, just as an empty port is. --wait reuses parse_seconds but writes into wait_seconds instead of timeout_seconds. That gives it the same 1-to-limit range and the same message, so "0" and "1.5" are refused. The 0 default in the struct stays reserved for "not at all". --json is a plain switch that sets command.json.

--list has one wrinkle. --json may come before it, which the switch check already handles. It may also come after it, which today would hit the "takes no file" guard. So before that guard I skip over any --json arguments that follow --list and set json. A real file after --list --json is still rejected, with the message naming fw.bin.

The end event matters even when the command line is wrong. The upload side wants to print a JSON end event for wrong use too, but a wrong CommandLine does not tell it whether --json was seen, because parsing stops at the first problem. So I am adding json_requested as a separate scan of argv. It returns true on any "--json" before a "--", and stops at "--" because what comes after that is a file name. It does not understand option values, so a --log or --port whose value is literally "--json" would also count. I accept that as harmless.

The tests should pin down several things. Each new option in both value forms, and all of them combined with -q. --list --json in both orders, and --list --json followed by a file being wrong use. --log with no value and with "--log=". --wait with 0 and with a fraction, with the exact texts. And json_requested should return true on a line that is wrong for another reason, false after "--", and false when --json is absent. The header usage comment and the struct fields need updating to match.